The desktop app lacks frame browsing. There are no "Frames", "Videos" or slideshow pages, no "Find Frames" search and no "Play history" view. Users can only reach a frame through its video, not look across the generated frames or revisit what they played. Frame browsing should be available once the main window starts up.

Today the startup step in RegisterStartupSteps builds the library page. It wires the player so that a frame file can navigate to its video, then returns true. Nothing installs any frame-browsing UI. The pieces it would rest on are arriving elsewhere. FrameIndex gains SelectFrames, which lists every frame in the bucket folders whose name passes a match, under the index lock. The player window gains a playHistoryAdded signal, emitted on the window thread. The CLI gains "frames search" and "frames random", which show what the two frame searches would give.

I'll keep the UI setup out of this startup file. I'll put it behind one InstallFrameBrowsing call in a new app/WireFrameBrowsing header, the way WireMaintenance is split out. That call takes the window, the context, the library page and the player. It belongs at the end of the same step, once libraryPage and player exist, and before the step returns true. Whether the player can be null at that point still needs a look. A test should check that the step installs the pages. It should also check that a play-history line added by the player reaches the history view.